Clicking a DPI stage's colour swatch opens the colour chooser on black, not on that stage's current colour. If the user just presses OK, the stage is set to black, which turns its LED off. The user can't see the starting colour and loses it by accepting the dialog unchanged. The chooser should open on the stage's current colour, so that accepting at once keeps that colour. Cancelling must still change nothing, both in the stored record and in the swatch's displayed colour. Stages not in use must still open no chooser.

Today the test helper `answerChooser` waits for the modal `QColorDialog` and expects its `currentColor()` to be black, and the message states that as intended ("the chooser opens on black"). It then sets and accepts the given colour, or rejects the dialog when the colour is invalid. So "accept without choosing" is never tested, and the behaviour I now treat as a bug, opening on black, is locked in. The swatch click handler probably builds the dialog with no initial colour, so it starts on black. I need to look at it and seed it from the stage's current `dpiColour`, converting the `Rgb` into a `QColor`.

The helper needs a new way to answer the dialog. Having an invalid colour mean "cancel" no longer works, because I also need "press OK at once". I'll keep the invalid colour as meaning OK unchanged, and add a `cancel` flag, defaulting to false, that rejects the dialog. The lambda also has to record the colour the dialog opened on into a member of the fixture, so each test can check it against what it expects, not against one fixed colour. For that the lambda must capture `this`. The `appeared` flag stays as it is.

In the swatch test, I first read stage 1's colour and assert it isn't black. Otherwise "OK keeps it" could not be told apart from the old behaviour. I then accept at once and check three things: the dialog appeared, it opened on that colour, and the record still holds it. The existing step that picks (250, 20, 130) stays.

The cancel step now passes a different colour, (9, 9, 9), with cancel set. The helper rejects the dialog before it would set that colour, so the colour never reaches the dialog. I check that the dialog opened on the colour just chosen, which shows the seed follows the latest value and is not a cached one. I also check that both the record and the swatch label's `QPalette::Window` colour are unchanged. The earlier part, where a stage not in use opens no chooser, stays as it is.

An edge case is a stage whose stored colour really is black: it should open on black and OK should keep black. That follows from the fix, and the assertion on a non-black stage keeps the main test meaningful. I'll also look for other tests in the project that use this helper with an invalid colour to mean cancel, since their meaning changes and they would now accept the dialog.